After a save is loaded, a move task makes its goto group again, and the new group has forgotten how it had judged each member's walk. A walk that was stalled, or one that was going round a block, is judged afresh, so orders can go out that the saved game would not have sent. Loaded games should go on judging walks exactly as before the save, and damaged save data should be refused with a log line, not trusted.

Today YBCommandGotoSectorGroup keeps a Walks map keyed by unit id. Each entry holds a frame, a 64-bit squared distance and a stalled flag, and BeforeIssue rebuilds it as the walk goes on. YBTaskMove::Start always makes a new group with an empty map, and the task's play state does not carry the walks, so a load loses them. I'll give the group SaveWalks and LoadWalks, which flatten each walk into a fixed count of int32 values. The squared distance is split into a high half and a low half. The task writes a count and then the values in SavePlay. LoadPlay keeps them in savedWalks_, and the next Start hands them to the new group. The task holds the values because the group only exists once Start has made it.

LoadPlay refuses a negative count, or one that asks for more values than remain. LoadWalks skips an entry with a negative distance or a stalled mark other than 0 or 1, and logs a line naming the unit. savedWalks_ is cleared on every path out of Start, so a later restart does not reuse stale walks. The test should save, start again and get equal walks back. It should also check that an oversized count is refused and that a bad stalled mark drops only that walk, with both log lines present.